The convert command processes MIDI files strictly one after another, so a large batch takes as long as every file combined, even on a machine with many idle cores. Users want several files to convert at once, with a `-j`/`--jobs` option to cap how many. Results must still be reported in the order the files were given, and Ctrl-C must still stop the batch cleanly.

Today `convert` runs a loop that calls `convertOne` for each file and ANDs its bool result into `allSucceeded`. `convertOne` writes its output straight to the streams, and the loop checks `isCancelled()` between files. To run files concurrently I plan to hand each file to a `ParallelBatch` job. `convertOne` will then run on a pool thread, so it has to stop touching shared state. It becomes `const` and returns a `JobReport` that carries its output and errors. The batch's reporter, which runs on the main thread, writes those reports in input order. The header also needs to include the `ParallelBatch` header, and the usage comment should mention `-j`.

Cancellation moves into the batch. Its constructor takes the `CancellationToken` pointer, and it stops starting new jobs once that token is cancelled. Jobs that are already running finish and are still reported. This replaces `stopStarting`, so the `ParallelBatch` test has to switch to cancelling a token.

The `--jobs` value defaults to the core count. Anything that is not a whole number of at least 1 is a usage error. The tests should cover `-j 0`, `--jobs many`, output order when a long file comes first, and a failing file that fails the batch without stopping the other files.